The decode-ahead thread reads the whole image file into a block from the general allocator hooks, the same ones every decode and the rest of the game use. That block stays alive until the loader takes the result. The file buffer should instead live in memory that belongs to the decode-ahead object alone and goes away in one piece when it finishes. Decodes running on several threads then stay out of each other's way and out of the shared heap.

Right now readFile calls cAlloc(len) for the file bytes and cFree on a short read. DecodeAhead::finish then frees bytes_ with cFree after joining the thread. The decoder itself is moving to a per-image Arena, and its stb hooks now route to the arena of the decode running on that thread. So the file buffer becomes the one large block still going through the shared hooks. I'll give DecodeAhead its own Arena, file_memory_, built over hugePageAllocator(). Huge pages suit this because the block can be as large as kFetchMaxBytes. readFile will take an Allocator parameter instead of reaching for a global. That keeps the function plain and lets the caller decide where the bytes go.

On a short read I return the block with memory.free(bytes, len), passing the same length I allocated. The request asks for 64-byte alignment, which is probably enough for the PNG reader. In finish I replace the cFree with file_memory_.release(). That drops whatever the arena holds, including the case where readFile bailed out and left bytes_ null. After that bytes_ and len_ are reset as before. Release must still happen only after the join, because the thread writes into the arena.

Tests should check that a decode ahead still matches a decode in place. They should also check that an unused result is dropped cleanly with the object. Concurrent decodes on several threads should each produce the right pixels and keep their own failure reason.